The test that kills a till right after it queues a cancellation is a one-off. It relies on reading the till's "defer" reply and counting orders at the service, and it checks the stored queue only at that single moment. The data-driven test that kills the till at each point then just runs the queue. It never looks at what the next till actually finds waiting. I want every kill point checked the same way: exactly one cancellation for the killed order, carrying a full refund id and no attempts yet. The separate test should go, so this behaviour is covered in one place.

Today `killedRightAfterQueueing` pays one order, starts a till and feeds it a deferred cancellation of that order followed by a payment that never completes. It waits for the till to answer with the `defer` command and for the service to show two orders, then sends SIGKILL. After that it inspects `m_till.queueList(queue)`. It expects two messages, one per order, each with the right `operationId`, a 36-character `refundId` and zero `attempts`. Finally it runs the queue, expects `queueRunReport(1, 1)` and a settlement of "1 queued; order paid, returned 150.5 in 1 refunds". Separately, `killedAtEachPoint` is data-driven. After the kill it releases its `lock` connection, runs the queue expecting `queueRunReport(1, 0)`, and checks the settlement of `killedOrder`. It never asserts on the queue contents between the crash and the run.

That gap is the real need. The property I care about is that a till killed anywhere leaves behind something the next till can recover: either a stored message or a journal entry it turns into one. Only the standalone test checks this, and only at one instant that it reaches by timing on stdout and on the service's order count. The per-point test already reaches many instants deterministically. It is the natural home for the check, and then every row asserts the same thing.

So I am folding the inspection into `killedAtEachPoint`, right after the lock database is closed and removed and before `m_till.run`. For each kill point I will check four things. The queue lists exactly one entry. Its message's request `operationId` equals `killedOrder`. Its `refundId` is 36 characters long, which is a full UUID. Its `attempts` is 0, because nothing has tried to deliver it yet. With that in place, `killedRightAfterQueueing` and its slot declaration can go.

Some edge cases need care. At some kill points the message may not have been written yet and can only come from the payment journal. The check only means something if `queueList` shows what the next till would find, including journal recovery, and I should confirm that it does. The size check of exactly one also guards against a message written before the crash being duplicated by journal recovery. I also need to be sure that comparing the JSON values directly with `killedOrder` and with 0 compiles and compares the way I expect. The removed test also covered a mix: one paid order and one still-open order, with the open one's cancellation staying queued. I should check whether some row of `killedAtEachPoint` still exercises that situation before dropping it. If none does, that coverage is lost.

What the test should pin down, then, is that after a kill at any point the queue holds one fresh cancellation for the killed order with a well-formed refund id. Running the queue must then still produce the existing report and settlement for that row.